The program menu's file commands (save/load preset, save/load bank) assume the file dialog blocks until the user answers. Where a dialog stays open while the host goes on, a load's follow-up (selecting the loaded program, refreshing the controls) has no way to happen once the file is finally read. A load finished later should end the same way as one that finished at once.

Today runMenuChoice calls the editor link's loadPreset or loadBank, and on true it calls setProgram(curProgram) or setProgram(0) right away. The editor's command now reports true only when the dialog ended within the call. It reports false when it could not run, or when its dialog is still shown, and in that case it later calls Plugin::fileCommandFinished from its idle pass. So the plug-in needs that entry point, and it must do exactly what the immediate path does. I move the selection into a private afterFileCommand that both paths share. A load selects its program even when it was cancelled or failed, because selecting silences the voices either way. Save commands select nothing.

fileCommandFinished ignores any position outside kMenuSavePreset to kMenuLoadBank. That check probably relies on those constants being contiguous. Unlike the immediate path, it runs outside setParameter, so it also has to call updateCoefficients and showParametersInEditor itself. Those are the calls that, as I understand it, setParameter makes after every command; I should confirm that. A test should pin down three things. When loadPreset or loadBank returns false, no program is selected during the call. The later fileCommandFinished does select the program and refresh the editor. Out-of-range positions change nothing.